Right now, the R1C1 reference letters used when writing a cell are process-wide state. Z/S is used for German Excel XP and R/C for older versions. Every test that writes cells in a particular dialect has to save that state, switch it, and restore it afterwards. If a test fails partway, the letters stay switched and leak into later tests. Two insertions for different Excel versions also cannot run side by side. Writing a cell should instead use the letters of whichever dialect the caller asks for, with nothing global to set or reset.

Today `putCell(row, column, text)` builds the `[FORMULA("text","Z3S2")]` command using whatever `referenceLetters()` currently holds. That value is set through `setReferenceLetters(ReferenceLetters::forVersion(bool))`. The tests show the cost. The cell tests, the insertion rig and the LibreOffice function table each switch the letters and set them back afterwards, and the rig and the function table restore to XP unconditionally whether or not that was the earlier state. The insertion rig also sets `options.ExcelXP` alongside the letters, so the same fact is held in two places. One link-prepare test even checks that replacing the component leaves the global letters at the older version, which only matters because the state is shared.

I want the dialect to be an argument to `putCell` and to `insertIntoSpreadsheet`, as a small enum with `excelXP` and `older`. I prefer that to the existing bool: at call sites like `writeFunctionTable(link, true)` the bool says nothing about its meaning, while a named value does. Each caller then states the dialect where it writes. With the global gone, the save/restore scaffolding and the header include can go too. That also drops the check on the letters after `prepare()`.

The tests should pin down three things. XP produces Z/S and older produces R/C for the same cell (3,2). Quote doubling still keeps injected text inside one argument. Mixed dialects in one run, such as the LibreOffice cases whose dialect varies by row, each get the right letters with no ordering dependence. Production callers of `putCell` and `insertIntoSpreadsheet` probably derive the dialect from `options.ExcelXP`. Those call sites still need a look, so the options and the letters cannot drift apart.